The calibration panel benchmark and the related tests reach straight into the panel's named members, such as typeBox, dcSlider and enableToggle. That ties them to the panel's internal layout, so any rename or restructure of the panel breaks code that only wants to act as a user would. Drive the controls by their visible titles instead, so the panel's members can change or become private freely.

Today the benchmark rig's constructor sizes the panel and then sets its state through public member fields. It selects the signal type on typeBox, sets dcSlider to 1.0 and switches enableToggle on, all with synchronous notifications. Other suites do the same thing against the calibration panel and the meters tab. Because of this the panel has to expose its children, and every test knows the panel's field names. I'm moving all of these call sites onto the shared test helper FindControl, which looks a control up by its title ("Type", "DC", "Test Signal") and returns the typed component. The helper lives in tests/helpers, so the benchmark includes it by a relative path next to ParameterHost.h. I could have added accessor methods to the panel, but that still couples tests to its internals, and a title is what a user actually sees.

The main risk is a title mismatch or two controls sharing a title. The helper should probably fail loudly in that case rather than hand back the wrong control. The benchmark still needs to build and to paint with the type and DC that were set. While I'm in here, I'm also splitting the long BENCHMARK registration chain across lines. That has no effect on its behaviour.